Several server test suites each carry their own copy of the same helpers: one builds a level-1 administrator account file, and one logs a client in and moves it into the world. The copies have drifted only in names and values. Each should be defined once and shared, so the tests stay consistent and new tests can reuse them.

Today the login-security test file defines a free function, AdminFile, that fills a UserFileSpec for "Boss" (password "right", level 1, user id 900) and passes it to UserFile. Its fixture also has a JoinWorld member that creates a TestClient on the server's port, expects kMsgStartPlaying from Login with password "pw", waits for kMsgMoney, sends a FarmWorldMoveMessage with direction 1 and pet slot 0, and expects kMsgLeaveFarm. The Dododuz test repeats both helpers almost line for line. The trader test builds its "Boss" account inline the same way.

I'll add an AdministratorFile(name, password, userId) beside UserFile in the user-files header, fixing level at 1. I'll also add a free JoinWorld(port, name), declared in the shared client header next to the other client helpers, which now needs <memory> for unique_ptr. I keep the fixture's JoinWorld as a one-line wrapper that calls ::JoinWorld with server_.Port(), so test bodies don't change. The explicit :: is needed because the member hides the free function. The values must stay the same as before: "Boss"/"right"/900 here, "Editor"/"pw"/700 and "Boss"/"pw"/20 elsewhere. The shared JoinWorld uses EXPECT rather than ASSERT, as the old code did, so a failure still lets the test go on. The existing tests serve as the check.